Today the value-parameterized tests for connection strings and the other ADO and journal suites get bare numeric names like /0 and /1. When one fails, nobody can tell which input broke without counting entries in the list. Each case should be named after its input, so failures point straight to the case.

Right now ConnectionStringValue is instantiated from a list of ValueCase entries with no name generator, so gtest names each case by its index. The failure output also prints the parameter as raw bytes, because ValueCase has no printer. The same gap exists in the DeclaredType, FieldKind, FilterMatches, ProcedureParameter, journal and ConnectionOpenFailure suites. I want a single shared naming helper from tests/support/case_names.hpp, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than a lambda in each suite.

The helper builds names from whatever PrintTo writes, so each case struct needs a PrintTo. For ValueCase, text alone is not enough: "Provider=SQLite;;;" is used with the key "Data Source", and the key is what is being asked about. So I print text, a space, then key. Printing expected adds nothing, and it can be nullptr.

Edge cases worry me. Printed texts hold '=', ';', spaces and Cyrillic, and one text is "Data Source=" with an empty value. gtest accepts only alphanumerics and underscores in names, and names must be unique. The helper has to sanitize the characters and keep distinct cases distinct, for example by adding the index. I still need to check that it does.

A test run should show readable, unique names for every instantiation, and no collisions between cases such as the two "Data Source" entries.